The sequencer window's control strip breaks down in narrow windows. Its controls sit on two fixed rows joined with SameLine and padded with fixed 100-pixel spacers, so when the window is narrower than a row, the controls past the right edge are cut off and cannot be reached. This includes Set Project End, the loop fields and the audio playback buttons. Every control should stay visible at any window width, with the strip wrapping onto more lines as needed. Controls that belong together, such as the frame readout with its step buttons or the loop fields with the Loop toggle, should wrap as one unit.

Today `controls` lays out the strip by hand. Save, the three checkboxes, ResetTime and the Audio Track field are chained with `ImGui::SameLine`. `inputFrames` starts a second row, and everything after it is chained the same way, with `spacer()` putting a 100-pixel `Dummy` between groups. Nothing measures the window, so a narrow sequencer window just clips everything to the right. The spacers make this worse, because they use up width whether or not there is room. The window placement elsewhere is also changing, and the Sequencer's first size becomes 780 by 280. That gives vertical room for extra lines once wrapping is possible.

I want a small layout helper local to this file. Before each control it decides whether to stay on the current line or start a new one. To decide, it needs the control's width ahead of time. Buttons are text width plus two frame paddings. Checkboxes are frame height plus inner spacing plus label. Frame inputs and text inputs are their fixed item width plus inner spacing plus label. Plain text is its measured text size. I read the previous item's right edge from `GetItemRectMax`, add `ItemSpacing.x`, and compare against `GetContentRegionMaxAbs().x`. That needs `imgui_internal.h`.

The group gap replaces `spacer()`. It is applied only when the gap and the next control both fit on the line. If only the control fits, I use a plain `SameLine`. If neither fits, I let ImGui start a new line. A gap is never carried to the start of a line, so a wrapped group begins flush left.

I could wrap every control independently. But a "Current Frame" readout split from its `<` and `>` buttons, or Loop Start split from Loop End and Loop, reads badly. So a group can be declared together with its total width. The helper places the whole block once using that width, then chains the members with `SameLine` until `apart()`. That width comes from a `span` helper: the member widths plus `ItemSpacing` between them. For this to work, the frame readout has to be formatted into a buffer first with `snprintf`, so it can be measured before it is drawn. The audio position text needs the same treatment. It is computed before the group only when `audioAvailable`, and otherwise the group is just the Start button. The format strings and the 96-byte buffers are enough for these texts.

There are edge cases. The first control has nothing to follow, so `placed_` guards that case. SnapToSeleced only appears with a selection, so I fold the condition into the same `if` and the button is never laid out without one. The spacing after the frame readout's `row.gap()` must persist until the next placement, which is the together block, so `gap_` is reset only in `place`. A group wider than the whole window still overflows, but that is no worse than today and only happens in very small windows. Step behaviour is unchanged: `<` clamps at 0 and `>` stops at `INT32_MAX`.

I will keep `frameSeenByEditor` and the rest of the file as they are. A test, or at least a manual check, should confirm several things. At wide widths the strip keeps its gaps, but Frame Count no longer starts a second row. Narrowing the window moves trailing controls down instead of clipping them. The grouped controls always move as one. No line starts with a gap. The SnapToSeleced and audio controls appear only in their conditions.